When a station's workstation registry key is missing a value the suite always writes, such as "Login Each Time" or "Cap Lock", or holds a value of the wrong type, loading the workstation settings fails. Start-up then ends with a "Failed to get data for…" error, and the station never reaches sign-in. These values only shape how the screen looks and behaves. They should not keep staff from working. Each bad value should keep its default, the rest of the key should still load, and the station should start. The problem values should be reported once, as part of a single start-up warning.

Today `LoadWorkstationSettings` opens the workstation key and calls `ReadString`, `ReadBool` and `ReadInteger` directly for the values it treats as always present. The optional ones go through small `readIfPresent` helpers that check `ValueExists` first. When a required value is absent or mistyped, the read throws a `platform::RegistryError`. The throw escapes the function partway through the key, so every later field stays unread, and start-up treats it as a fatal step. The old start-up test pins exactly that: with only "Name" written, `start()` returns null, one Error dialog appears, and the running marker is never written.

I want each value read on its own, with failures collected instead of thrown. I'll put the reads in a small local reader that holds the key, offers `read` overloads for QString, int and bool, and wraps each read in a catch for `platform::RegistryError`. Each caught message goes into a list. On a failure the field is left untouched, so it keeps whatever it held. That is the default for a fresh settings struct, and it is also the true and false that the function itself sets on `ShowKeyboard` and `DoDoneAndNew` before opening the key. The function then returns that list. Its no-argument overload passes the list on too, and start-up can fold it into its warnings next to the colour and card-device problems.

There are a few alternatives, and I'm rejecting each. One try/catch around the whole body would still stop at the first bad value and leave everything after it unread. Turning every read into "if present" would hide a missing required value without a word, and the user should hear about it. Adding defaults to the registry key's read methods would widen the change into shared code for no gain. I catch only `RegistryError`, so other faults still surface as before.

Some details need care. The printers that show "None" now read normally and replace an empty result with "None". A failed read leaves the field as it was, so an empty default also becomes "None", much as an empty value does. The "if present" reads move into the reader too. They still skip absent values, but a present value of the wrong type is now caught and reported instead of thrown. If the key cannot be opened at all, the function returns an empty list, matching today's silent return. The reader keeps a reference to the key, which is fine because it lives only inside the function.

Beyond this file, the header declarations of both overloads have to return a `QStringList`. `StartUp::LoadSettings` appends the result to `found.Warnings`. Any other caller of the no-argument overload still needs a look. It probably compiles unchanged, but it may want to show the list too.

The start-up test should write a key with only "Name" and check the following. The station starts and sign-in begins. Exactly one Warning dialog appears, and it names 'Login Each Time' and 'Cap Lock', probably through the registry error text. "Name" reads as "Host stand". `CapLock` stays 0 and `ShowKeyboard` stays true. The running marker exists afterwards.